In ParseBatchArguments, the local that holds the result of looking up a command-line option is called `spec`. That name reads poorly next to `name` and `value`. It also blurs the line between the OptionSpec type and an iterator into Options(). I want it named for what it is, without any change to how arguments are parsed or reported.

Right now the loop splits "--name=value", then searches Options() with std::find_if for an OptionSpec whose name matches. It keeps that iterator as `spec` and uses it to reject unknown options and to check takesValue. It reports a missing value when the next argument is absent or starts with "--", and rejects a value given to an option that takes none. Everything works; the trouble is only the name. `spec` hides that this is an iterator we compare against Options().end() and dereference. Calling it `option` matches the other per-option locals. It also probably leaves `spec` free so it does not get confused with OptionSpec. Whether anything nearby clashes with either name still needs a look.

I rename the variable only, at its declaration and at every use: the end() comparison and both takesValue checks. I keep the find_if, the lambda and all messages exactly as they are. No other code should need to change, since the iterator never leaves this function. The existing tests should pin down that behaviour is unchanged. An unknown option still gets the --help hint, a repeated option is still refused, a value-taking option with no following argument still fails, and "--flag=x" on a flag still errors.